The web-output state and behaviour, such as the link target folder, output mode, live file names and building web results, sit directly on the main Tavolux object. That keeps the object bloated and hard to test. This state should be grouped into its own web-output part, with sport switching and the flash option still updating it the same way.

Today SportSwitch writes the sport's web folder straight into app.WebLinkTarget. ApplyFlashOption calls app.UpdateLiveFileNames() so that the web timer uploads the live file under the name that fits the current sport and flash option. Other callers reach into the same flat members on Tavolux: OutputMode in the settings table, BuildWebResults, LiveData, MainLiveFileName and the link target. I am moving all of these into a web-output member, Web. Its constructor gets hooks for what it needs from the app: the sport's LiveFileName, the UseFlash checkbox, pushing main and companion names into Upload, building a slot, and emitting changed. That keeps it from depending on the whole app.

In this file the work is only re-pointing to app.Web.WebLinkTarget and app.Web.UpdateLiveFileNames(). The ordering stays as it is: the link target is set before ApplyFlashOption runs, and names are refreshed after the judge fields are toggled. Elsewhere, the free SetOutputMode helper goes away. I still need to check that nothing calls it before deleting it. The tests that read the link target move to m.Web.WebLinkTarget. They should keep pinning "/diving/Generic" at startup and "/trampoline/Generic" after a switch.